The login window draws the product picture by its own means, while the rest of the program draws its SVG pictures through one shared helper. That helper sits in the application's UI layer, where the users code cannot reach it. Every window should draw the program's pictures the same way.

Today the Pictures namespace, with pixmap() and icon(), is declared in app/ui/Pictures.h and defined next to ClickablePicture. pixmap() renders ":/images/<name>.svg" with QSvgRenderer onto a transparent pixmap of the requested size, and returns a null pixmap when the file is missing or invalid. frmLogin lives under users/ui and cannot depend on the app layer. So it loads the same file through a QIcon built from the path, which depends on the SVG icon engine rather than on the renderer. I could have frmLogin include the app header, but that would turn the dependency between layers around.

Instead I move the Pictures namespace down into a new platform/ui/ProgramPictures.h, with its definitions in a matching source file. Pictures.h includes that header, so ClickablePicture and the other current callers keep compiling unchanged. The QFile and QSvgRenderer includes leave this file. frmLogin then calls Pictures::pixmap("product", QSize(kIconSize, kIconSize)). The build files still need a look: the new source has to be compiled, and the platform part probably has to link QtSvg. A test should check that the login picture is a non-null pixmap of kIconSize, and that an unknown name still gives a null pixmap.